The emulated Win32 layer that our edit control and app code run on needs two gaps closed. First, text committed by an input method (CJK, emoji, letters with combining accents) must reach an edit control as ordinary typed characters: one change notification per character, a surrogate pair counting as one, and Backspace must then remove whole visible characters. Second, the clipboard functions (RegisterClipboardFormatW, OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CloseClipboard, GetClipboardOwner) must follow the Windows rules, so code that relies on those rules behaves the same here as on Windows.

The edit tests already cover the input method being switched on and off around dead windows, but nothing covers text the input method actually commits. I need a test-side way to deliver a committed string the way a real IME would, and then check what the focused single-line edit does with it. If the current path hands the string over in one piece, or one UTF-16 unit at a time, the edit either fires a single EN_CHANGE or splits the emoji into two lone surrogates. Neither matches Windows, where committed text shows up as a series of WM_CHAR messages.

The string I pick has to catch each of these cases: two CJK characters, one emoji outside the BMP, and an "e" followed by a combining acute accent. Read as code points, that gives five EN_CHANGE notifications: the two CJK characters, the surrogate pair counted once, the base letter, and the accent. Then I send two Backspaces and expect only the two CJK characters to be left. So one Backspace must remove the letter together with its accent, and the other must remove the whole emoji. In other words, adding text works per code point while deleting works per visible character. That asymmetry is deliberate and the test should fix it in place. The final text is compared as UTF-8 through utf16_to_utf8, so any stray surrogate would show up as a mismatch.

The clipboard part is wider. Custom formats registered with RegisterClipboardFormatW must get ids at or above 0xC000. The name lookup must ignore case, and a different name must get a different id. On the write side, SetClipboardData has to refuse while the clipboard is not open. It also has to refuse after opening but before EmptyClipboard, because on Windows only the caller that emptied the clipboard becomes the owner and may write. A second OpenClipboard while one is already open must fail. A handle that is not a real global block must be rejected.

Text needs care. CF_TEXT is stored as bytes, and in this layer those bytes are probably treated as UTF-8. So I write "h" plus a two-byte é and expect CF_UNICODETEXT to be offered as well and to read back as "héllo". That converted block is made on request, so it has to belong to the clipboard and stay valid only until CloseClipboard. After closing, GlobalLock on it should return null. I'd rather fail loudly than let callers keep a dangling pointer that happens to still work. GetClipboardOwner must report the window that emptied the clipboard, and reading must work with a null owner passed to OpenClipboard.

Ownership also has to hold once the clipboard is emptied again. The block handed over with SetClipboardData belongs to the clipboard, so a later EmptyClipboard frees it. After that, GlobalLock on it returns null, and GlobalFree hands the handle back, which is how Windows reports a failed free. The custom format must no longer be available, and a CloseClipboard with nothing open must fail. I still need to check how the global-memory emulation marks freed handles, and whether the format registry is process-wide, so that this test does not leak into others.

The test file needs <cstring> for memcpy and memcmp. Beyond these tests, the real work probably sits in the platform clipboard and IME code: per-code-point delivery of committed text, the open, empty and owner state, tracking of blocks owned by the clipboard, and freeing of converted blocks on close. The edit's Backspace handling needs a look to confirm that it steps back over surrogate pairs and combining marks.